The headless test UI has no way to show whether the program enabled or disabled a menu item. Tests of menu state, for example menus that should turn on once a connector or a selection exists, therefore cannot check anything. The headless UI should record each request and let a test ask what state a given menu item was last set to.

HeadlessUI implements PlatformUI for tests. Today it keeps only the window title, a queue of canned answers and a failing flag. PlatformUI is gaining a virtual setmenuenabled(fullmenunumber, enabled) with an empty default body. If HeadlessUI does not override it, the call does nothing, and a test cannot see which menu items the core code switched on or off. So I override it and store the latest value for each full menu number in a std::map<int, bool>, which needs the map include. Overriding the hook in the test double seems simpler than having the core code keep its own copy of menu state.

For queries, menuenabled(num) returns -1 if the item was never touched, otherwise 0 or 1. The -1 case matters because "never set" is different from "disabled", and a test may need to assert that a call happened at all. Later calls overwrite earlier ones, so a test sees the last state. The scrollerchanged hook keeps its empty default here. A test should check that an untouched number reads -1, and that enable followed by disable reads 0.